Signing fails when an APK's file name is not valid UTF-8. This happens with names created under another system's code page, such as GBK. The Java signing tools cannot open files with such names, so both signing a single package and signing the members of a split set break on them. Users should be able to sign these packages, with names kept exactly as given, the same way they sign any other.

Today the program probably passes the user's path straight to the Java signer. When the name's bytes are not UTF-8, Java cannot turn them into a path it can open, so the signing step fails. The same problem likely hits sets whose member files carry such names. I could rename the user's file for the duration of the run, but that would disturb their folder if something went wrong. Instead, Java should read from a scratch file in the same folder, whose name is plain ASCII and starts with ".velmora.". The signing unit test for signer type 2 then has to expect that scratch path as jarsigner's input rather than the destination path it checks now. The result should still land at the name the user asked for. Whether every Java invocation, including the one used for sets, goes through this route needs a look.

The end-to-end test should sign a single package through "--signer 1" with GBK-byte source and destination names. It should also sign a split set in which one member has been renamed to a GBK name, and check that both runs exit with status 0. The verifier is probably Java as well and cannot open those names either, so the test copies each result to an ASCII name before verifying its signature. The test needs aapt2 and returns early if that tool is missing.